The step that plays one move outside the MoveList (cube turn, SolutionList entry, journal line, full-list check) exists twice: once in the shared driver code and once as a private copy in the two-by-two block driver. The copies can drift apart, so overflow handling could differ between drivers. The step should be defined once and shared.

Right now applyMoveList loops over MoveList, and for each entry it checks solutionCount against kSolutionListSize, sets solutionOverflow if the list is full, and otherwise calls turnLayer, appendSolution and journalMove. The block driver's applyFixedMove repeats that body for kFixedTurns. I will move the body into a single-move function next to applyMoveList and declare it in this header. It returns 0 when the list is full, so applyMoveList can stop at the first refusal just as it does today. The header then needs Move, so it includes model/moves.h. Pushing the fixed turns through MoveList and applyMoveList is not an option, because the driver's comment says nothing from those turns goes into the MoveList or "Kyb.txt".

While I'm in that driver, I'll also replace its hand-copied cubie and facelet restore with restoreCube. I'll keep backupTaken at 1, since restoreCube probably clears it. restartBlockAttempt still calls turnLayer after the restore. That call used to be relied on to rebuild the FaceletGrid, so I should check whether restoreCube already restores the grid. Quick's undo-move expression is duplicated in two places too, and can be shared the same way.

Tests should check three things. A move applied with a full list sets solutionOverflow, returns 0, and leaves the cube unchanged. applyMoveList stops at the first overflow. The fixed turns reach the journal and the SolutionList but not the MoveList.